StretchBlt and StretchDIBits each carry their own copy of the same stretch logic: turning signed destination and source extents into a mirrored, clipped block and walking every visible destination pixel through the raster operation with the brush. The two copies can drift apart, so a fix to mirroring, clipping or change-tracking in one can be missed in the other. I want the two calls to share one geometry and one pixel walk, keeping only their different ways of reading source pixels. What they draw, which area they report as changed, and what they return must all stay the same.

Right now StretchBlt and StretchDIBits each work out the same values on their own. They take the flip flags from whether the destination and source extents differ in sign, take absolute widths and heights, and find the top-left destination and source pixels by stepping back from the given point when an extent is negative. Each then intersects the visible region with the destination rectangle, maps every destination pixel to a source index through SourceIndex, applies Rop3 with the brush pixel, and calls NoteChanged with the region's bounding rectangle. The only real difference is where a source pixel comes from. StretchBlt reads a pre-copied block with a presence mask. StretchDIBits reads the packed DIB rows, flipping bottom-up images and skipping rows and columns that fall outside the bitmap.

The problem is the duplication itself. A change to how negative extents work, or how the changed area is reported, has to be made twice, and nothing forces the two copies to agree.

I will split the shared part in two. A small struct will hold the flip flags, the four extents and the two top-left pixels, built from the destination point, the source point and the signed extents. A template function will take the target surface, the visible region, that geometry, the rop code, the brush pixel and a source callable. The callable gets the source column and row, counted from the block's start, and fills in a pixel or returns false. A template lambda keeps the per-pixel call inlinable, whereas std::function would add an indirect call on every pixel. I also considered having StretchDIBits copy its area into a block the way StretchBlt does, so both could share a block-based walk. That would allocate and copy for nothing, because the DIB cannot overlap the target. StretchBlt needs the copy only because the source and target may be the same picture, so I keep that copy inside StretchBlt, and the source block is still read before any write.

Some edge cases must not change. StretchDIBits uses xSrc and ySrc as given, with no ToDevice mapping, so I pass them as a plain QPoint. StretchBlt still maps its source point through the source DC. The bottom-up row flip, `st + (sh - 1 - j)`, moves into the DIB lambda, and the row range check moves there too, next to the column check. That means the row is now checked per pixel rather than once per line, but it skips the same pixels as before. Flipped blocks still go through SourceIndex on both axes. The helper works out j once per destination row and i per pixel, as both copies do today. Zero extents still return early in StretchBlt before any geometry is built. StretchDIBits still returns the source height, now read from the struct.

Nothing outside these two functions should need to change, since both helpers live in the anonymous namespace. I still need to check that no other caller in this file repeats the same geometry and would want the struct as well.

Tests should pin down several cases: a mirrored StretchBlt with a negative destination width and a positive source width; a copy within one surface where the source and destination overlap; a clipped destination, checking both the pixels and the reported changed rectangle; a source block that partly falls outside its picture, leaving those destination pixels untouched; and StretchDIBits with top-down and bottom-up headers, including a source window that runs past the bitmap's width or rows, and its return value.